The main window carries two public pass-through methods for the shortcut bars, one to reload them and one to reposition them, which only forward to the shortcut bar unit. The window's interface should stop duplicating that unit, so the bars are loaded and placed by the unit itself and not through the window.

Today TVarneloWindow declares LoadShortcutBars and ApplyShortcutBarPosition as public members. Their bodies in the frame file just call the same-named methods on shortcutBars, a TShortcutBarCommands pointer kept in a separate private block next to the ShortcutBar1 and ShortcutBar3 pointers. ReloadBarLayout calls the window's ApplyShortcutBarPosition, so the window's interface copies the unit it delegates to. I drop both wrappers and move the shortcutBars pointer up with the other owned helpers, such as commandStates. The bar pointers stay public, since the unit probably fills them.

This file then has to call shortcutBars->ApplyShortcutBarPosition directly and include commands/ShortcutBarCommands.h, because the header only forward-declares the type. Every other caller of the old wrappers still needs a look, whether in this file or elsewhere. No behaviour changes, so the check is a build plus seeing that reloading the bar layout still places the shortcut bar as before.